Today the command executor has a two-level access scheme. Every registered command carries a tag, and text that starts with a caller-supplied prefix such as "/" is limited to a subset of commands; anything else is rejected as "not accessible". Nothing needs this split anymore, and it burdens every registration and every call to execute text. Any registered command should run from any text, with no prefix handling.

Right now `OMB_CommandEntry` stores a `tag` that defaults to 1, and `Register` takes that tag as an argument. `ExecuteText(prefix, text, stats)` strips a matching non-empty prefix and sets `accessTag` to 2. Otherwise `accessTag` stays 0. `RunEntry` then refuses a found command whose tag differs from a non-zero `accessTag` and prints "[Error] cmd is not accessible". I want the whole mechanism gone, not just a default that ignores it. A leftover tag field or prefix parameter would keep callers guessing what it means. So I drop the field, the tag argument to `Register`, the prefix argument to `ExecuteText` and the `accessTag` parameter to `RunEntry`. The header comment on `ExecuteText` shrinks to match.

The callers need the same treatment. The `TK_EditorEnv::ExecuteText` wrapper and its declaration lose the prefix. The fuzzer's `Register` calls and its two `ExecuteText` calls lose their extra arguments. It still matters that its name-blocking registrations come first, because the first entry of a name wins. The unit tests have to drop the "secret" command and the prefix cases. The journal and undo-count expectations must then shrink to match the cases that remain. Where the input handler built "/"-prefixed text for hotkeys, that code probably needs a look too. The tests should still pin down that unregistered names report the error, that parse and execute failures behave as before, and that null text returns false.